Lines of a HEX image are cut in several places: the message-size check, the line list when loading, and the line-by-line transfer to a board. Each does it its own way. They should all agree, so a board receives exactly the lines the file was checked as.

Today `linesFitMessages` walks the text with `indexOf('\n')` and treats a missing LF as "rest of the text". `FirmwareFile::hexLines` repeats that logic inline. `sendNextLine` does it a third way, appending byte by byte up to and including the LF. They agree at present, but nothing holds them together. If one changes, for example to handle CR differently, the size check could pass lines that differ from the ones actually sent. I'll give `FirmwareFile` one static helper that returns where a line starting at `from` ends. I'll use it in all three places, and document next to it why the cut matters. In `sendNextLine`, that becomes a `mid` followed by advancing `position`.

Edge cases. A file without a trailing LF still yields its last line. When `position` is already at the end, the helper returns the text size, so `line` is empty and the existing `isEmpty` branch still applies. A test should pin down both of these. It should also check that a line exactly at `MaxLineBytes`, LF included, passes while one byte more fails. The test helpers that build HEX records are duplicated across several test files, so they could probably share one helper too.